The main window's developer keys reach the higher layers through six loose hooks that take no arguments. Whoever installs the tree dump or the texture dump has to know for itself which control to start from and which log file to write. Help and sign-in cannot be reached through the host at all. Sign-in is needed both at start-up and when the navigation bar signs out.

The keys should behave exactly as they do today, in both normal and developer mode. The dumps should get the main scene and their fixed log file names. The host should offer help, sign-in and opening a document, and each should do nothing until its layer is installed.

Today TfrmMain holds six std::function hooks. The constructor points OnReloadTheme, OnFadeToBlack and OnFadeFromBlack at the window's own methods. The other three stay empty until start-up fills them. KeyDown first handles Ctrl+F for full screen, returns early when DevMode is off, and then runs a switch over F5 to F10 plus three separate modifier checks: Alt+X, Ctrl+S and Ctrl+D. The dump hooks take nothing, so the file names and the root control have to live in the higher layer. The host base class has no entry for help, sign-in or opening a document, and OpenDocument on the window is a plain method rather than an override.

I want one place that lists what the window calls upward. That will be a struct of std::function entries with real parameters: the tree dump gets a root and a file name, the texture dump gets a file name, help gets a context, and sign-in gets an autoLogin flag. Thin member functions guard each entry, so an uninstalled entry is a no-op. The reload and the two fades stop being replaceable hooks, because they are the window's own services, and the keys call them directly. The host gains virtual ShowHelp, SignIn and OpenDocument with empty defaults, and the window overrides all three.

With every key action now a member function, I can replace the switch with two constexpr tables of key, required modifiers and member pointer. The global table holds Ctrl+F. The developer table holds the rest and runs only when DevMode is set. A key fires when all of its required Shift bits are held, and extra bits are ignored. That keeps the current behaviour: Ctrl+Shift+S still takes a screenshot, and F without Ctrl does nothing. The Engine null checks move into ToggleFullScreen and ScreenShot. F5 still logs "INFO: Theme reloaded !" after calling ReloadTheme. Since the real reload now runs, its own log lines come first.

The test can no longer count reload or fade hooks. Instead it should record the service calls with their arguments: the dumps must see the main scene and "log_comp_tree_parents.txt" and "log_agftexture_list.txt". It should also measure presented frames per key. Outside developer mode every key shows one frame, nothing is called and nothing is logged. In developer mode, F6 and Ctrl+D run the blocking fades, which render many frames. The log should begin with the theme loading line followed by the reload line, and Alt+X should terminate the window.